Throwing a cake takes the same half-dozen steps wherever it happens: the player's controller, the benchmark frame script and the shadow-cache test each allocate an id, ask physics for a body, build a scene cake from a template, register it with physics and append it to the global thrown-cake list. Bursting an old cake is hand-rolled the same way. These copies drift apart and tie callers to physics-engine globals. The game should have one shared way to launch and burst cakes, with the flight bookkeeping owned outside the controller.

Today `Controller::throwCake` takes an id from `physicsengine::nextCakeId`, calls `playerController->throwCake` for a body, picks one of four kinds from `rand()`, news a `scene::Cake` from the matching template, calls `setCake`, and pushes it onto `cakes`, which is a pointer to `physicsengine::thrownCakes`. The destructor then deletes every thrown cake and clears that list. So the controller both creates and owns cakes that live in a physics-engine global. The benchmark and test code repeat the same sequence, each with its own small variations in template choice and direction.

I'll move all of that into a single `scene::throwCake(physics, template, spawn, dir, strength)` in a new flight module, with a matching `burstCake(id)`. The thrown list moves out of the physics engine into common globals. The controller keeps only what is really its own: the kind roll, the spawn point at `position + dir`, and resetting `throwStrength` and playing the sound. It drops the `cakes` member and stops deleting thrown cakes in its destructor. That cleanup should belong to whatever ends the game, probably `endGame`, and I still need to check that it does.

The other option is to keep the controller as the owner and have the benches call it. I'm not doing that because the benches throw without any player input and need their own spawn points and velocities. The kind roll stays as it is, with a clamp to 4 for the top `rand()` value. A test should throw one cake and check that the list grows by one, that the ids go up, and that after the game ends the list is empty with no double delete.